Every texture level that has to be decoded to A8R8G8B8 or indexed into texel runs keeps that derived data for as long as the level exists. Nothing limits the total. A scene that samples many non-ARGB textures therefore grows memory without bound. The derived data of all levels together should stay within a configurable budget, with a sensible default. When the budget is passed, the least recently drawn levels should give up their data, but never a level the current draw is using. A level whose data was dropped must draw exactly the same when it is next used. Usage and evictions should be observable, so tests can confirm this.

Right now `ArgbTexels` and `TexelRuns` fill a level's `TexelCache` the first time it is drawn, or when its generation changes. After that they just reuse it. The `argb` buffer is even kept across generations, because the size stays the same. Nothing ever frees this data or counts it. Memory use is the sum over every level ever drawn: a full decoded copy at width × height × depth × 4 bytes, plus the run index. I want one global budget and least-recently-used eviction, so that long sessions with many textures stay bounded.

For the ordering I'll make the list intrusive: `older`/`newer` pointers and a `bytes` count live in `TexelCache` itself, and one function-local static, `DerivedOrder`, holds the two ends, the budget and a `CacheUsage`. A separate container keyed by pointer is the other option, but it would allocate on the draw path and would need lookups. The intrusive list makes unlinking O(1) and costs nothing per touch. The price is that a `TexelCache` must not be copied, so I delete copying. It also needs a destructor that unlinks itself and subtracts its bytes; otherwise a destroyed level would leave a dangling node behind.

The danger is evicting data the current draw still holds. `ArgbTexels` hands out a raw `texels` pointer. A multi-stage draw can decode a second texture after the first was read, and `TexelRuns` calls `ArgbTexels` and then builds more. So each touch stamps `lastDraw` with a draw counter. `Device::Draw` bumps that counter before `PrepareDraw`. Eviction stops as soon as the oldest entry carries the current stamp. This means the total may go over the budget during one draw when that draw alone needs more. I accept that: it falls back under on a later build. The header comment should say data lives until the next draw starts.

Forgetting a level resets `argb` and `runIndex`. It also sets both generations back to all-ones, so the next access rebuilds. One thing still needs a look. `argb` being null also means "the level is already A8R8G8B8". I have to confirm that the rebuild path in `ArgbTexels` allocates again for a non-ARGB format, rather than reading null as "no decode needed". Sizing goes through `DerivedBytes`. It counts the decoded copy if present. If runs exist, it adds the `rowStart` array (height + 1 entries of 4 bytes), the per-row block table (height × `blocksPerRow` × 4) and the runs themselves, with the count read from `rowStart[height]`. A level that derives nothing, such as a native ARGB level without runs, is simply left out of the order.

`Touch` handles both hits and rebuilds. On a hit it returns early when the level is already newest and unchanged. Otherwise it unlinks, subtracts the old bytes, relinks at the newest end with the new bytes and trims to the budget. `TexelRuns` touches twice, once through `ArgbTexels` and once after building runs, so the second touch updates the size to include the index. Lowering the budget through the setter should trim right away.

The test should create several small R5G6B5 managed textures, each with different contents. It sets the budget to exactly two decoded 16×16 copies and draws each texture in turn for two passes. After every draw, usage must be at or under the budget, and the second pass must read back pixel-for-pixel what the first did. It should also check that evictions actually happened, at least 8 across the run. At the end it restores the default budget, so other tests aren't affected.